The header for the report's office rows and slot enum does not match the project's formatter style. The trailing comments in the office struct are not aligned with the longest field's comment. The slot enumerators are packed several to a line even though the list ends with a trailing comma. Running the formatter over the tree therefore rewrites this header, and the same is true for sibling files. I want the file to already be in formatter output, with no change in meaning, so that later diffs show only real edits.

In LfcOffice, the comments after district/ward through county line up with each other. The specialTaxNames comment sits further right, because its type, std::array<QString, 3>, is longer. The formatter probably aligns consecutive trailing comments as one block, so it wants all seven at the specialTaxNames column. In LfcSlot, sixteen enumerators are wrapped onto three lines. The formatter puts one enumerator per line when the list ends in a trailing comma, which this one does. LfcReturn has no trailing comma and fits on one line, so it stays as it is.

Hand-tweaking spacing would drift again. It is better to take exactly what the formatter produces, and the sibling files are being brought to that same output. That includes breaking short if/else bodies onto their own lines and rewrapping long calls to the wider column limit. Whether every remaining file is clean still needs a look.

Nothing semantic may move. The enumerators must keep their order, and kCountyFace must stay explicitly 0. Then kSchoolDebtPenalty is still 15, which is kLfcSlots minus one, and every LfcSlots index keeps its meaning. I also leave the comment text untouched. The check is that the project still builds and that running the formatter over this header leaves it unchanged. A static assertion or a test that kSchoolDebtPenalty + 1 == kLfcSlots would pin down the slot count against accidental reordering.